The comments around the AVX2 fitting path no longer match the code. The comment on fit_piece_wide explains in detail why the pull computes every outcome and selects one. That explanation belongs with pull_lanes and is duplicated there, and its "about 1.5 times faster" figure is out of date. The comment inside pull_lanes is wordy and split awkwardly. The declaration of fit_piece in the header also does not say that the real-point variant is the one that runs eight samples at a time. The comments should be accurate, short and in one place.

fit_piece_wide is the AVX2 version of fit_piece_on. Its comment repeats the whole branch-free design of the pull: every crossing, snap and midpoint is computed, then the outcome the branches would have taken is selected. That rationale is already the business of pull_lanes, so it lives in two places that can drift apart. The comment also gives a speed-up of about 1.5, and the figure to state now is 1.6 to 1.8. Since only comments change, the generated code and the bit-for-bit equality with fit_piece_on stay as they are.

I want the fit_piece_wide comment to be brief. Each lane evaluates the curve as curve_point and curve_derivative do, and pulls as pull_lanes describes. The least-squares sums keep their sample order. The result has the same bits as fit_piece_on at the new speed range. I could keep the long explanation here and shorten the one in pull_lanes instead. But the reasoning about branches describes the pull itself, so it should stay next to the pull. Inside pull_lanes I merge the two comment blocks into one paragraph. It keeps both points: neighbours outside the piece may be read but are never used, and the row addresses take node indices from memory so that a store and reload stay off each step's dependency chain.

The header declaration of the prepared-basis fit_piece also needs a note. It should say that the real-point variant uses eight samples at a time where the processor has AVX2. That way callers know which input to prefer. Nothing here affects behaviour. The existing check that the wide and scalar paths agree exactly is probably still the right test, and this change needs no new one.